Opening a large container or a big folder freezes the window until the whole listing is done, and there is no way to stop it. Long listings should show how many screens have been found so far and be cancellable. After a cancel, the entries already listed should be kept, not thrown away.

This file lists a container's entries. listItems walks the items, pushes each item's step onto at_.steps and calls add() for items that are not files. add() pushes entryText(at_) when steps is non-empty. Nothing here reports progress or checks for a stop request, so a long listing cannot be interrupted from the window. The window side is moving the listing onto a worker thread that holds a ListingProgress scope. The worker code therefore needs to ask listingCancelled() and report each entry with countListed().

I put the cancel check at the top of the listItems loop, before the step is pushed. A cancel then returns cleanly and out_ keeps what has already been listed. Returning before the push also avoids leaving a dangling step behind. I restructure add() with an early return so that countListed() runs only when an entry is really added. This way the count matches out_'s size and does not include skipped empty paths.

Nested listings probably return from each level once cancelled, since every level's loop checks again. I still need to confirm this for the callers that run after listItems returns. A test should check two things. First, a cancel partway through keeps the earlier entries and adds no later ones. Second, the listed count equals the number of entries produced.